A backup export can currently produce an archive that our own restore then refuses. The restore caps the number of entries, the size of each entry and the total size. The export checks none of these, so a large memo or a huge table yields a "successful" backup that cannot be restored. I want the export to fail with a clear log line whenever a restore would refuse its output. The restore must keep enforcing exactly the same limits, inclusive at their edges, so that the two sides can never disagree.

Today `sortEntries` enforces the limits inline and in two places. Before it looks at any entry, it refuses the archive if `entries.size()` exceeds `kMaxEntries`. Then, inside the loop, it skips folder entries and, for every other entry, refuses one whose size exceeds `kMaxEntrySize` and keeps a running total that must not exceed `kMaxTotalSize`. None of this can be reached from `exportBackup`. That function fails only when the database cannot be read or `zip.addFile` rejects a row's entry name, and it ignores the result of adding the manifest. I could copy the three comparisons into the export, but then the restore and the export would drift apart.

Instead I'll pull the counting into a small `BackupArchive::Limits` object. Its `add(name, size)` counts one entry and returns what was breached as a bare phrase ("too many entries", "%1 is too large", "the contents are too large"), or nothing. Each caller adds its own prefix. `sortEntries` then counts as it iterates rather than checking the entry count up front. A folder entry is still counted, but with size 0, because it is never read, so whatever size it declares must not affect the size limits. That keeps the old behaviour: folders counted toward the entry limit and were skipped for size.

The export gets a small helper that runs each row and the manifest through the limits before `zip.addFile`, so the manifest failure is no longer ignored. The existing failure log line becomes a fixed message about an id being too long, and the header comment on `exportBackup` needs to mention the new reason it can return empty.

Tests should pin every limit exactly at its edge. `kMaxEntries` entries pass and one more fails. An entry of exactly `kMaxEntrySize` passes and one byte more fails. A total of exactly `kMaxTotalSize` passes and one more byte fails. End to end, a transaction whose JSON is exactly the maximum size should export and restore, and one byte more should make the export return empty with the expected warning.